The database DSN and broker URL are held in Settings as plain strings, and they carry credentials. Anything that prints or formats them can leak a password. They should be held so that the credentials do not come out unless someone asks for them on purpose. Also, a settings failure should be its own error type, so callers can catch exactly that.

Today Settings keeps database_dsn and broker_url as std::string. The broker URL flows as a string into OpenSession, the Consumer and amqp::Connection::Open, so any log line or error message built from it can carry the user and password. LoadSettings documents that it throws std::invalid_argument. Because of that, main's start-up code has to catch that broad type, and it could match unrelated failures. I'll switch both fields to secret::Value, the type the project's secret library already has. The plain text will only come out through Reveal, so reaching the credentials becomes a visible, deliberate step. Redacting at each log site would be easy to forget. I also want a SettingsError derived from std::invalid_argument: existing catches keep working, and the new catch in main can name it.

Changing the field type breaks every reader. OpenSession, Consumer and its broker_url_ member, and amqp::Connection::Open need to take secret::Value. Whatever opens the database from the DSN probably needs a look too. http_addr stays a plain string because it holds no secret. The tests should compare database_dsn.Reveal() and broker_url.Reveal() against the defaults and against environment overrides. They should also check that an unreadable number throws SettingsError and that its message names the setting, not the value.